The writer's in-memory description of a table is named as if it were a specification, but it is not what callers specify. Callers describe tables with the definition types. This structure is the worked-out result: column numbers, fixed offsets, variable indexes, fixed row size, variable column count, the autonumber column and the long value columns. Having both "def" and "spec" around reads as two versions of the same thing. The table, column and index structures and everything that takes them, including the table definition serializer, should be named as the computed layout they are. The bytes written must not change.

In this file, the table definition serializer takes a table spec, a column spec and index specs. AppendColumn, AppendRealIndex and AppendLogicalIndex each write one entry. Serialize builds the whole definition from the spec and the TableFacts. WriteTableDefinition checks that there is one IndexFacts per index and then spreads the bytes across pages starting at firstPage. All of them read fields such as system, columns, indexes and varCount. varCount, like fixedSize, the column numbers and the varIndex values, is filled in by AssignPlacement and is not given by the caller. So the object these functions take is a computed layout. It sits beside the caller's TableDef, ColumnDef and IndexDef, and calling it a "spec" hides that difference.

I am renaming the three structs to TableLayout, ColumnLayout and IndexLayout. The header they live in becomes TableLayout.h, the user-table factory becomes MakeUserTableLayout, and every parameter or member called spec becomes layout. I could add type aliases and leave the old names in place. That would keep both vocabularies alive, and the confusion is the reason for doing this at all. I could also rename only the types and keep parameters called spec. That would leave lines like "spec.varCount" on a TableLayout, which reads wrong. So I'm doing a full rename with no compatibility shims.

There is one edge case to check. This file already uses a namespace called layout: layout::header::kSortOrderGeneral in AppendColumn, and layout::kPageSize in WriteTableDefinition. Once a parameter is also named layout, those qualified uses sit inside its scope. C++ ignores object names when it looks up the name in front of ::, so layout:: still resolves to the namespace and layout.system still means the parameter. This compiles and behaves the same, but it looks odd when read. The other files already mix layout_ and layout::tdef::kIndexRequired in the same function, so I'm accepting the overlap for consistency rather than choosing a different parameter name here. The td and col aliases keep most of the other namespace uses short.

Nothing in the serializer's logic changes. The column entry still writes 0 into the second number slot for system tables and the column number otherwise. The table type byte still switches on system. The max column count, the column count, the index count and the real index count are still taken from the vector sizes. The size check in WriteTableDefinition still throws "index facts missing" when the counts differ. Only names move.

Outside this file, several things follow. The declaring header's include and its WriteTableDefinition prototype change, along with the TableFacts comment that says "one per spec index". The table layout source changes the signatures of MakeColumn, MakeIndex, AssignPlacement and the factories, and its Reject messages now use layout.name. TableBuilder's constructor takes a TableLayout, stores it as layout_, and passes it to the row encoder. The encoder probably takes the old type too and needs updating, as do any system-table factories and tests that build these structs or include the old header. I still need to check those callers, including whether any other factory keeps a Spec suffix.

Since this is a pure rename, the test that matters is that behaviour is unchanged. The existing serializer and writer tests should pass with only their type names updated. A regression test that writes a user table and a system table, each with indexes and a long value column, should produce table definition pages byte-identical to the current output. That covers the number-again field, the table type byte, the var column count and the index sections. The index-facts mismatch should still throw.